The database-upgrade dialog still carries a generic designer-style button name. Its only button is called `m_button1`, its accessor is `Button1()` and its handler is `Button1Click()`, so nothing in the code says what the button does. The button should be named for its job of running the migration, matching the role-based `m_`-prefixed naming the other dialogs are moving to. Behaviour and appearance must not change.

Today TUpdateForm builds one QPushButton labelled 実行. It stores it in `m_button1`, makes it the default button, sets a minimum width of 110, and connects its click through `widgets::guarded` to `Button1Click()`. That handler calls `done()` with Accepted or Rejected depending on `Migrate()`. `showEvent` centres the dialog and gives the button focus. The header exposes the button through `Button1()`. Nothing is broken; the name just says nothing about the button's purpose. The import-info, kouji-import-option and mikan-kouji forms are being moved to role names like `m_closeButton` and `m_okButton` at the same time, and this dialog should match.

I rename the member to `m_migrateButton`, the accessor to `migrateButton()` and the handler to `migrateButtonClick()`. I update the construction, the layout insertion, the connect lambda and the focus call. I keep the object name "Button1" as it is, because anything that looks the widget up by `objectName`, such as tests or saved settings, should keep working. The other forms follow the same rule and keep their old object names too. The accessor and handler are public, so every caller of `Button1()` or `Button1Click()` elsewhere in the project still needs a search and update, probably tests that press the button. A test should check that the button is still found by the object name "Button1", is still the default button, and that clicking it still finishes the dialog according to `Migrate()`'s result.